The check for replies that arrived while a console window was composing runs on a second database connection of its own. That connection copies the window's settings and keeps its own reconnect rules. The check should run on the window's own connection, where the reply is sent next. A link the server dropped must still reach the reply untouched: the reply logs that one line, repairs the link and stores the reply once, with no question or box.

Today `NewerReply` runs `FDQueryNewerReplies` on `FReplyCheckLink`. On each call it compares that link's `Params()` and `VendorLib` with the window's and closes and re-copies them if they differ. It sets `Reconnect` to one attempt, no delay and one repair per statement. On a failure it closes the link and returns none. That keeps a second session per window and duplicates the connection setup. I want the look-up on `FDConnection`. But a plain `Open()` there would go through the connection's error events and repair. The look-up would then meet a killed session first, log it and mend it, and the reply would no longer see the failure the way it always has.

So the look-up needs to run outside the events and the repair. `ExecDirect` already does this through `FImpl->Run`. I'll factor that into a private `RunDirect` and add `TSqlQuery::OpenDirect`. It raises on a closed link or on no rows and does nothing else. The link is left as the failure left it, so the `link.Close()` in the catch goes away. A closed link is opened first with `FDConnection.Open()`, as the reply would open it, and whatever that raises propagates. The header comment and the member list drop `FReplyCheckLink`. The test kills the window's session and sends a reply. It should find no questions or boxes, one stored reply and a cleared memo. It should also find exactly one new log line, with `FDConnectionError` and the "found lost before the statement was sent" ending, and a changed `ServerThreadId`.